The masked edit field handles selection and pasting poorly. Holding Shift with Left, Right, Home or End only moves the caret; it should extend the selection from where the selection began, as in any line edit. The field also has no context menu, and pasted text goes through its own path instead of the rule the field applies to any edit text. Keyboard and menu paste should both follow that one rule, so a paste is accepted or refused the same way however it arrives. Users expect all of this from an ordinary text field.

Right now MaskEngine keeps the selection as a start and a length, selectionStart_ and selectionLength_, and select() clamps both. A caret is a one-character selection on a digit, or an empty one at the end, because placeCaret() passes length 1 when the digit is inside the text and 0 otherwise. This form cannot say which end of a range is fixed and which one moves. That is why Shift with the caret keys has nowhere to go: there is no anchor to extend from.

I will store the selection as anchor_ and active_. select(anchor, length) sets the anchor and puts the active end at anchor plus length, both clamped to the text. The rest of the engine reads selectionStart() and selectionLength() in place of the fields. Those two accessors probably take the lower end and the distance between the ends, so that a range dragged back across its anchor still reads in order, and I need to make sure they do. type, eraseBackward, eraseForward, textWithoutRange and the move functions all switch to the accessors. Their behaviour stays the same for a caret or a forward range.

The new extendLeft, extendRight, extendHome and extendEnd all go through extendTo(active, forward). The subtle case is the first extension from a bare caret. Its digit is already shown as selected, so the range has to keep it. Going forward, the anchor goes to the caret's start. Going back, it goes to the end of the caret's digit. extendRight starts from the end of that selection plus one, and extendLeft from its start minus one. Once a range exists, both simply move active_ by one. The active end is clamped to 0 and text_.size(), so Shift+Left at the start does nothing. Extension moves by characters, not by digits, so a range may end on a literal such as the degree sign. That should be harmless: textWithoutRange blanks only digit positions. Whether isRange() treats the one-character caret as "not a range" is what this rule depends on, and I need to check it.

Paste leaves the engine. The old paste() laid the clipboard text behind blanks through layText and spliced it in at the caret. That bypassed the check the widget makes on a whole edit text, so a paste and a typed entry could disagree. With the context menu now offering Paste next to the shortcut, both should share one rule in the widget, including a hook such as pastedEditText that accepts text that already fits. For that the engine needs two things. The first is digitsToTheEnd(), which counts digit positions from selectionStart() to the end so the widget knows how much a paste can fill. The second is a setText assertion based on fits(text) instead of requiring layText to return the text unchanged. The callers of the removed paste() need to move to the widget path. I also need to look at how fits() treats blanks and literals.

Tests should pin these cases:
- Shift+Left from a caret selects the caret's digit plus the character before it.
- Shift+Right from a caret selects the caret's digit and the next character.
- Extending back past the anchor flips the range without losing the anchor.
- Shift+Home and Shift+End run to the ends.
- Extension clamps at 0 and at the text size.
- After a range exists, a plain arrow collapses it to a caret as before.
- digitsToTheEnd counts only digit positions from the caret, including none at the end.
- Pasting through the shortcut and through the menu gives the same edit text, caret and messages.